The demo tool sizes its framebuffer as the number of characters times the cell width. That only holds while every glyph advances by exactly the cell width. Fonts in the new format give each glyph its own advance and a pen column inside the cell. With those fonts the demo's width is wrong: it clips glyphs or leaves slack. The demo should size its output to what the text actually covers, and still work for old-format fonts.

Right now main counts code points with ubin_utf8_next and multiplies the count by font.width. It refuses the text if that product goes over 0xFFFF, and otherwise uses it as fb.width. The drawing code no longer moves by a whole cell. It moves the pen by each glyph's advance and puts the cell's left edge at pen minus pen_x. So a glyph's cell can reach past the pen, and the total advance can differ from count times width.

I'll take the width from a pass that works the same way the drawing does. For each code point I call ubin_find_advance, with advance preset to font.width. That preset stands for a missing character, since fbtext_draw_utf8 also starts from the cell width. When the glyph is found, I let width grow to cover its cell's right edge, pen - pen_x + width. I then add the advance to the pen and also let width cover the pen itself. I keep the larger of the two so that neither a trailing advance nor the last cell gets cut off. I don't read the glyph bytes in this pass; finding the entry is enough. pen and width are long, so they can't wrap before the 0xFFFF check. I do that check inside the loop, so an overlong text stops early with the same message.

The header comment needs to describe the new width rule. A test should cover three cases: a version 1 font, which must still give count times cell width; a version 2 font whose last glyph's cell extends past its advance; and a missing character, which must move the pen by one cell.